The helpers that build memo-file bytes for tests exist only inside the memo test file: a fixed-block file with its 512-byte header, a sized-block file with its big-endian header, and the endian and padding helpers under them. New read exports are coming (field count, field list, current record, whole-record and multi-record reads), and their tests will need tables with real memo files. Copying the helpers would let two builders of the same layout drift apart. Test code across the engine should share one memo-file builder, and the memo tests must behave exactly as they do now.

Today the memo test file defines LittleEndian, BigEndian, PadTo, FixedFile and SizedFile in its anonymous namespace. FixedFile writes one 512-byte header block holding the next free block number in little-endian, then each text followed by two 0x1A bytes and padded to 512. SizedFile writes a 512-byte header holding the next block and the block size, both big-endian. Each text follows with a big-endian type of 1 and a big-endian length, padded to the block size. Because these helpers live in an anonymous namespace, no other test can reach them.

The need comes from the read exports being declared next to the navigation ones: fiedscount, getfields, getcurn, getcurrecall and getarrayrecords. Reading a whole record probably includes memo texts, so their tests will need the same fixed and sized memo layouts. I could duplicate the builders in the new test file. But a builder is the quiet definition of what a correct memo file looks like, and two copies would drift. So I am moving them into a shared helper header, helpers/memo_bytes.h, in the same testing namespace that FaultPlatform, ReadWholeFile and TableBytes already come from. This file then picks them up with using-declarations like the others.

I am renaming FixedFile and SizedFile to FixedMemoFile and SizedMemoFile. Inside one memo test, "file" obviously meant the memo file. In a namespace shared with table builders such as TableBytes, a bare FixedFile says nothing and could be mistaken for a table. LittleEndian and BigEndian keep their names because they are generic and the memo tests use them directly, for example in the broken-header cases and the binary pointers. PadTo is only needed inside the builders, so this file does not need to import it. Whether the header exposes it is a choice I can make there.

The main point to watch is byte-for-byte equality. Several tests compare MemoBytes() with a freshly built file after a write: the in-place sized rewrite, the 56-byte text that just fits a 64-byte block, and the failed-write cases that must leave the file untouched. Any change to padding, header order or the block arithmetic would show up as a mismatch and hide a real regression. So the moved code must keep the same computations. For the fixed builder that is 1 plus blocks.size() / 512 for the next block. For the sized builder it is (512 + blocks.size()) / blockSize. The empty-list cases, FixedMemoFile({}) and SizedMemoFile(64, {}), must still give a header-only file, because the "far" pointer test resizes from it and the sized test expects its first memo at block 8.

Beyond this file, the new header needs the includes it uses (string, vector, cstdint) so it compiles alone. It should mark its functions inline or keep them in a single translation unit, because more than one test file will include it. The build's test target also has to pick up the helpers directory if it does not already, and that still needs a look.

No new test is needed for the move itself. The existing memo tests, unchanged apart from the names, pin the layout: the fixed-block end byte and block crossing, the pointers that read as empty text, the truncated sized file read only as far as it goes, and the in-place versus moved rewrites. If they all pass against the shared builders, the read-export tests can rely on the same bytes.